When the step that finishes an installed patch stops halfway, the installation can end up in a state it never recovers from. If the patch list is rewritten but the version file cannot be written, the list no longer names the patch while the recorded version is still the old one, so nothing ever applies it again. Whichever of the two state files fails to write, the patch should stay listed and its file should stay on disk, so a later run can repeat it and finish cleanly.

Right now `CMainDlg::OnPatchDone` calls `Config::WritePatchList` first and `Config::WriteVersionFile` second, and stops with false at whichever fails. The applied patches are deleted with `Config::DeleteAppliedPatches` only after both writes succeed, so the patch file itself is never lost. The order of the writes is the problem. If the list write succeeds and the version write fails, the list has already dropped the patch but the version still reads as before. That pairing never mends, because the next run finds nothing to apply and keeps reporting the old version.

Swapping the two writes fixes this without a journal or any temporary-file scheme. I write the version first. If the list write then fails, the list still names the patch and the version already reads as new. Applying the patch again should be harmless, since every file it touches is already at its newest version. If the version write fails, nothing has changed at all. I also put a comment on the function saying why the order matters, so nobody swaps it back.

The existing test only checks the outcome of the old order. It expects the version to stay "0" when `patches.txt` fails, and that is no longer true. I'll turn it into a table of two cases, each making the open of one file fail with EIO. When `version.txt` fails, the version stays "0". When `patches.txt` fails, the version becomes "1". In both cases `OnPatchDone` returns false, `patches.txt` is byte-for-byte what it was before, and `v1.patch` still exists. The order of the cases matters: the `version.txt` case must run first, while the version is still "0". A comment over the test should state the same invariant.